The status-text test for the koch preset is flaky on fast machines with many cores. A 12-generation drawing can finish before the test ever sees the progress text with its " %" figure, so the check fails for no real reason. The test should reliably watch a drawing that is still in progress. It should still check the size shown, the "Measuring/Drawing koch, N generations —" prefix, and that stopping a drawing clears the text.

Today the test sets the koch document to 12 days and expects the status text to show the size as 3 × 16777216. It then waits up to 30 seconds for a " %" progress figure and checks that the text starts with "Measuring koch, 12 generations —" or "Drawing koch, 12 generations —". After that it sets 13 days and stops the drawing mid-way. On a fast many-core machine, 12 generations can complete before the progress text is sampled. The " %" wait then never succeeds, or the stop check finds nothing to stop. A longer timeout would not fix this, because the problem is that the work finishes too early, not too late.

So I raise each step by one generation: 13 for the observed drawing and 14 for the stopped one. I add a comment saying why. Each koch generation multiplies the segment count by four, so the expected size becomes 3 × 67108864. That product is still below the int limit, but I write the first factor as a long long (3LL) so the arithmetic stays clear of overflow and QLocale formats the exact value. The prefix checks need the new generation count. The 120-second idle timeout probably still covers the slower finish, but it is worth watching.